Grey images that carry transparency (two planes: grey and alpha) are handled wrongly by the pixel helpers filters use. Reading such a pixel gives 255 in the top byte, so its transparency is lost. Writing one puts the green byte into the second plane, overwriting the transparency with colour. Reading should put the grey in red, green and blue and the second plane in the top byte. Writing should send only red to the grey plane, and send the top byte to the transparency plane when it is not 0. The documented behaviour of these helpers should say the same.

Today `PixelWord` copies up to four samples into the word in plane order and then patches grey images. With one plane that works: the grey is copied into green and blue and the top byte stays 255. With two planes, the second sample, which is the transparency, first lands in the green byte. It is then overwritten by the grey, and the top byte keeps its default 255. A grey-plus-alpha source therefore reads as fully opaque. The code treats "fewer than three planes" as a single case, when a grey image with transparency has a different layout.

`PutOutputRgba` has the mirror problem. It writes `min(outStep, 3)` channels, or four when there are at least four planes and the top byte is non-zero. For an output with `outStep == 2` it writes red to plane 0 and green to plane 1, and plane 1 is the transparency. The comment about keeping the pixel's own transparency when the top byte is 0 never holds for grey-plus-alpha, because that plane is always overwritten with green.

I could keep the generic per-channel loop and add more special cases after it, but that stacks more patches on code that already tripped on one. I'd rather map planes to roles explicitly. On the read side, three or more planes copy in order, up to four. One or two planes put sample 0 into all three colour bytes, and a second plane goes to the top byte. On the write side, there are three colour planes when `outStep >= 3` and otherwise one. The alpha plane is index 3 for four or more planes, index 1 for two, and there is none otherwise. The top byte goes to the alpha plane only when it is non-zero. Small helpers to read a sample and store one, scaled via `To8Bits`/`From8Bits` for 16-bit data, keep both paths from repeating the 16-bit cast.

Edge cases: zero planes still reads 0,0,0 with an opaque top byte. Five or more planes still read only the first four and write colour plus plane 3, as before. One-plane grey output still takes only red. For outputs with four or more planes the result should match the old behaviour, because colour goes to 0–2 and a non-zero top byte to 3. The declarations' comments need rewording to describe grey transparency on read and red-only grey output on write. Callers that relied on the old grey-plus-alpha behaviour probably need a look.

Tests should cover several cases. A grey-plus-alpha source at 8 and 16 bits should read its grey in the three low bytes and its alpha in the top byte. A one-plane grey should still read as opaque. Writing to a grey-plus-alpha output should put red into plane 0 and the top byte into plane 1. It should leave plane 1 untouched when the top byte is 0, and should never place green there. RGB and RGBA round trips should stay unchanged.